Preparing the database server has two bad outcomes today. If an older server cannot be stopped for an upgrade, the installer gives up and leaves it. Any services it stopped on the way, such as the Guardian, stay stopped, possibly with a changed start type. If the server setup cannot be started, the installer reports success with no message. It also blanks the default-instance registry value, even when that value points to an older server the customer still uses. The installer should restart and re-enable whatever it stopped when it gives up, and report a setup that could not start as a setup failure. It should only write the default instance when a 2.5 server folder was actually found.

Today the upgrade path stops the running servers and removes the older installation. If that fails, it jumps to kCannotStopFirebird and returns false. Nothing brings back the services it stopped on the way. So a Guardian service that was running with automatic start can be left down. When the setup cannot start, the existing test SetupThatCannotStartLeavesNoServerAndNoFailure records the current behaviour. PrepareServer returns true, no dialog is shown, serverFolder stays empty, and the DefaultInstance value under kInstancesKey ends up as an empty string. That hides the failure. It also overwrites a path that may belong to a 2.1 server we deliberately kept because no archive was beside the installer.

On the production side, replacing an old server should only happen when installServer is set. The old server should be set aside rather than deleted. Any failure there should call RestoreServers before the jump, so the stop is undone. Extract needs to report whether the archive was readable. RunServerSetup should carry a failure reason, so that a setup that cannot start leads to kServerSetupFailed. The default instance should probably be written only when a 2.5 folder is found, not unconditionally after the setup step. The exact place where it is written still needs a look.

The fixture has to follow. Its extract hook now has to return true. Since a missing setup executable will now be treated as a failure, the hook should also place the setup file where the run expects it. I add it as the kSetup name with the surrounding quote characters stripped. Otherwise every install test would fail for a reason it does not test.

For tests, AServerThatCannotBeStoppedKeepsItsFolder gets a running, automatically started Guardian service. After the refused stop, it checks that the service is running again and still has kStartAutomatic. The old setup test is replaced by one that seeds DefaultInstance with a 2.1 path and loops over installServer. With install off, PrepareServer returns true with no jumps. With install on, it returns false with exactly kServerSetupFailed. In both cases the registry value must still read the 2.1 path.